The text area's undo and redo bookkeeping is tangled into the widget itself. The undo and redo stacks, the count of removed characters kept, the budget for that count, the flag that lets keystrokes merge into one step, and the enabled flag all sit as loose members. Clearing them is copied by hand into setText, appendText and the enable switch, and undo and redo each adjust the character count themselves. The history should become one self-contained piece with a single owner of these rules, so they stay consistent. How editing and undo behave for the user stays the same.

Today Memo keeps two vectors of Edit, a running m_undoCharacters total against kUndoCharacters (32 << 20 characters), m_mergeable and m_undoEnabled. Three places clear them by hand: setText, appendText, setUndoRedoEnabled, plus the merge reset in setSelection and selectAll. undo() pops the stack and subtracts the removed size. redo() pops the other stack and adds the inverse's removed size back. Each of these sites must update the count in step with the stacks. Missing one would let the budget drift, so the invariant belongs with the data.

I'll move all of it into a small MemoHistory class. It holds the Kind enum and the Edit struct, and Memo keeps its names for them through using aliases, so replaceSelection, replaceRange, deleteTo and applyEdit keep their signatures. It also takes the kBudget constant, clear(), setEnabled(), and endStep() for breaking a merge. record() replaces Memo's recordEdit. It takes the text and the selection's anchor and cursor, because it no longer reaches into Memo's members. takeUndo/addRedo and takeRedo/addUndo let undo() and redo() stay thin, and the count is adjusted inside them. A lighter fix would be one private helper in Memo that clears the stacks. That removes the copy-paste but leaves the counting spread across undo, redo and recording, and the class header stays cluttered, so a separate class is the better fit. Memo still applies edits and restores the caret, since that touches the text and layout.

Edge cases to keep: disabling history drops both stacks and resets the count. An edit that removes more than the budget cannot be undone and drops earlier steps. Recording drops the redo stack. Redo must restore the count it takes back. Tests should cover merging of consecutive typing, endStep after a selection change, the budget's cut-off, and an undo/redo round trip leaving the count unchanged. The remaining recordEdit callers in the source still need switching to record().